Clearing the canvas today wipes every element and the whole undo history, so an accidental clear cannot be taken back. Clearing should become one ordinary undoable step. Undo should bring all the cleared drawings back in their former stacking order, and redo should clear again.

A HistoryAction carries one element id and one shared_ptr to keep that element alive. EraserGroup is the only kind without an element. A clear takes away many elements at once, and today the only way to express that is to drop the history altogether. I'm adding a Clear action type that holds a list of the removed elements, bottom first, so undo can put them back below anything drawn since. One entry per element would need grouping logic. A single list keeps the step atomic. A Clear entry has no element and an empty elementId, so code that assumes every non-group entry has an element must branch on the type.

A constructor taking the type, id and element lets History build entries in one line. Its defaults keep the existing aggregate-style uses working. The randomized model test should check that a Clear entry has no element and a non-empty cleared list.

Undo has to skip elements whose id is already on the canvas. Redo clears whatever is there now, not the stored list. Clearing an empty canvas probably shouldn't record anything, but that still needs a look in the model.